When a save that wrote a file in place is cut short, the file is put back from the copy left beside it, either at the start or before the next save of that file. The put-back writes over whatever the file holds at that moment, so those bytes are lost. It also reports a put-back when there was nothing to put back. That happens when the last write finished, never changed the file, or the file was written by other means since. What the file held should be kept beside it under the usual damaged-copy name, and the message should give that name. Cases with nothing to put back should just drop the copies without a word.

Today both `PutBackBeforeTheSave` and `PutBackCutWrites` hand the copies to `PutBackCutWrite`. They report every outcome that is not busy, and the outcome's error is a raw errno that `CutWriteOf` turns into a `FileWriteError`. Nothing tells a real put-back apart from a copy that no longer matters. Nothing keeps what the file held before its bytes are replaced. Say the disk refused the new bytes and then took the old ones back whole. The copy left for the user then holds just those old bytes, yet the start still says "File put back". Worse, if someone wrote the file by other means after the cut write, the put-back throws that work away.

I want the outcome to carry a decision, not just a result. I'll let `PlanPutBack` say whether anything is to be put back. If nothing is, the copies go quietly and the outcome is not `said`. Callers then report only outcomes that are said. `PutBackBeforeTheSave` hands back `outcome.copies`, the copies the put-back actually took, instead of the list it was given. The error becomes a `FileWriteError` throughout, because the plan may refuse for reasons that have no errno. One such reason is a copy, or a file, larger than the program puts back, so it needs its own message built from `kMaxCopiedBytes`.

Before the bytes go back into an existing, non-empty file, I keep what it held beside it. I use the same naming the damaged data files use: `.damaged-` plus the day, and `-n` from the second one on. The first free name is taken, or an existing one that already holds these exact bytes. That naming lives in two other places with a copied loop. I'll move `DamagedCopyPath` here and give it the number, so all three build names the same way. The old two-argument calls probably still work through a default for `n`; that needs a check.

I'd rather not invent a second writer to make the kept file. I'll split `Write` into `Write`, which walks the path, and `WriteAt`, which writes at a place already found. The kept file is then written new-only through `WriteAt` in the file's folder. Each candidate name is held by its own duplicated folder descriptor, and it takes the file's look. A name that someone takes between the check and the write comes back as `AlreadyThere`, and the loop moves on. `WriteAt` also recreates a file that is gone since, from the copy's bytes and status. New-only placing in `PutInPlace` goes through `RenameToFreeName`. I still need to look at how that helper falls back where `RENAME_NOREPLACE` is missing.

Now the edge cases. If keeping the old bytes aside fails, I don't put back at all. I clear the aside name and leave the copy for the user, so nothing is lost either way. An empty file has nothing to keep. A kept name that already holds the same bytes is reused rather than doubled. The copies go only once the file is whole; otherwise `LeaveCopyForTheUser` keeps one. `CutWrite` gains `aside`, so the notice and the start-up message can name the kept file.

Tests should pin down these behaviours. After a killed write, the kept copy starts with the old bytes and carries more, and the put-back names an aside holding exactly what the cut write left. After a refused write, the copy holds just the old bytes and goes with nothing said. In both cases no copies remain afterwards. The start-up message should name the `.damaged-` file for each file put back, and that file should hold the cut bytes.